Two test files parse the golden questionnaire cases' input.txt table rows ("TABLE|v|v|...") with the same hand-copied loop. That includes the mercbi quirk where the fifth value goes to field 12, the rule that empty means null, and the numeric-versus-text conversion. Both files also keep their own copy of the golden folder path. If someone changes the row format in one place and not the other, the document tests and the form tests quietly disagree about what a case contains. The row format and the folder location should each be defined once and shared by both suites, with no change in behaviour.

Right now the form test fixture reads each golden case's input.txt line by line. When a line contains a pipe, it splits on '|' and takes the first piece as the table name. It looks up store::tableLayout(table).fields and builds a store::Row of that size. Each non-blank value goes to its position, except that for mercbi the value at index 4 goes to position 12. Numeric fields get a Value from toDouble(), and the others get the string. The golden document test has the identical loop, differing only in whether it writes Value or store::Value. Each file also defines the golden folder constant separately, as kGolden in one and goldenDir in the other, with the same ZELTAR_TEST_DIR "/questionnaire/golden/" string.

The cause is plain duplication. The format is documented only in a comment in the document test, and it is implemented twice. I want one helper in a questionnaire test header that turns a line into a table name and a row, plus the shared folder constant next to it. That way both suites read cases the same way by construction. I considered letting one test include the other's fixture, but the fixtures differ: one appends through the form's append(table.c_str(), {row}) and the other opens the DbfTable directly. Only the parsing is common, so only the parsing should move. Returning a pair that I can take apart with a structured binding keeps each call site to one line, and each site keeps its own way of storing the row.

The edge cases have to carry over unchanged. Whitespace-only values stay null because of the trimmed().isEmpty() check. Rows with fewer values than fields leave the tail null. The mercbi remap applies only at index 4. A row with more values than the layout has fields would index out of range today too, so I won't change that. The rest of the parsing in each fixture stays where it is: the text, combo1, direct and indirect lines, and the tipo accumulation in the form test. The comment in the document test should now point to the header rather than repeating the format. Every use of kGolden and goldenDir, including the directory listings and the programme.txt read, switches to the shared name. The new header also needs to be part of the test build, which I still need to check.

No new test is needed, because the existing golden suites exercise the helper on every case. If the document and form tests still pass over the same golden folders, including the mercbi cases, that shows the parsing is unchanged.